The saved-games damage page tells the player the wrong thing in one case. When the file carries a check but the damage has wiped out the per-profile checks of some kept profiles, those profiles were proved only by what follows them, not by their own check. The page's description and the "uncheckedtext" message still say the file carried no check at all. Both should read correctly whether the check is missing or only partly lost.

Today the layout description says "damagedtext" is shown for a file with a check and "uncheckedtext" for one without. The "uncheckedtext" label reads "They carry no check, so the profiles read whole before the damage were kept." The save list's meaning of `checked` is now narrower. It is true only when the file carried a check and every kept profile was proved there by its own CRC-32. It is false for a file without a check, and also where the damage took the CRC-32s of some kept profiles, whose length is proved by the profile or the check's mark that follows. So a file can hold a check and still land on "uncheckedtext", and the claim "They carry no check" becomes false in that case.

I only need to reword the text, not add a third message or a new flag. The page still just picks between two labels on one boolean, and one honest sentence covers both false cases. I'll describe "damagedtext" as the case where each kept profile was proved by its own check, and "uncheckedtext" as the case where the file has no whole check. The label becomes "Without a whole check to prove them, the profiles read whole before the damage were kept." Positions, sizes, fonts and the other labels stay as they are. A test could check that the label text no longer says the file carries no check. Any translations or stored copies of this string probably need the same update.